In this benchmark/measurement file, the libsoup-only baselines each open their own session, send a message, read the whole body, and time the longest main-loop turn meanwhile. The REST baseline and the redirect ("bounce") baseline each carry their own copy of this logic, and the copies have already drifted in shape. I want a single shared way of doing a plain-libsoup send-and-read and measuring it, so every libsoup comparison row is measured identically. Then adding another libsoup baseline does not mean copying the loop again.

Today soupRest creates a session, builds a GET for the channel URL, starts soup_session_send_and_read_async with a callback that finishes the read, drops the bytes and sets a done flag, then measures with longestTurn, spins the main context until done, and unrefs the message and session. soupBounce repeats the same steps for a POST to bouncingServers().url(0, 0). The only differences are the method, URL, an Authorization header and a "{}" JSON body. Also, soupBounce stores the measurement in a Run before draining, while soupRest returns the longest value as a double.

I'll pull the session-and-read part into one helper that takes an already-built SoupMessage and owns it from then on, unrefing it at the end as both copies do now. It returns the longest turn as a double. soupRest becomes a one-liner passing a fresh GET, and soupBounce keeps building its POST, headers and body, then wraps the helper's result in Run. I'm passing a prepared message, not a method and URL, because the bounce case needs headers and a request body. A parameter for each of those would be clumsier than letting callers configure the message.

The ownership handoff is the edge I need to keep right. Callers must not unref the message after handing it over. soupBounce still unrefs only its GBytes body, which set_request_body_from_bytes has already taken a reference to. The measured values should be unchanged. A check that both rows still report and that the bounce run still completes against the redirecting servers is enough.